Media files a user names (for example a TS file scanned for timestamps) are opened directly, by path, without the checks that guard other user files. A named device or FIFO could then be opened, or hang a reader. Media should be opened with the same regular-file check, without a size bound.

Today the guard class in this header has OpenForRead, which checks the path, opens it with O_NONBLOCK and O_CLOEXEC, confirms with fstat that it got a regular file within maximumSize, clears O_NONBLOCK and wraps the descriptor in a QFile. The TS timestamp scan, by contrast, opens a fresh QFile by path in every ScanPart and maps it through QFile. So it skips the guard, and each part could even open a different file. I want the scan to take one vetted descriptor, read with pread and mmap it directly, so a bare descriptor is what it needs rather than a QFile.

I will split the open-and-verify step out of OpenForRead into OpenDescriptor. It returns the blocking, close-on-exec fd, or -1 with the reason set. OpenForRead then just wraps that fd. Callers must close the fd themselves. For media, "no size bound" probably means passing the largest qint64, which still needs a look. Tests should show that a FIFO or directory gives -1 with "not a regular file", that an oversize file is refused, and that the fd returned reads in blocking mode.